The ZEMO_THREADS setting currently only governs how many threads the IDF reader uses. Gap filling and other processing should honour the same limit, including ZEMO_THREADS=1 for doing everything on the calling thread. One shared rule should decide the thread count, not a reader-specific function.

Right now the IDF data parser asks idf_reader_threads() for its thread count. That function lives in the data-block reader and carries its own cap of 64. It reads ZEMO_THREADS and uses the value only when it is a positive number, otherwise it falls back to machine_cores(). Gap filling is becoming parallel per mark, and it needs exactly the same rule. Copying the function would let the two drift apart, so I am moving the rule into the platform's parallel_pieces header as worker_threads(), next to machine_cores(). The behaviour stays the same: the cap is still 64, a non-positive or unparsable value still falls back to the cores, and 1 keeps work on the calling thread.

In this file the only change is to include that header and pass worker_threads() to idf_read_data_blocks. I also remove the reader's declaration, its definition and its MOST_THREADS constant. I still need to check for any other callers of idf_reader_threads. A test should pin down that ZEMO_THREADS=1, an oversized value and an unset variable all give the same parsed samples and lost count.